When a unit is unplugged from a station slot after the scan and another is plugged in under the same drive letter, START burns the newcomer as if it were the unit that was identified. The flash stage can then stamp it with the departed unit's cached serial and user id, and the result is booked against the wrong device. Each burn should first confirm the unit is the one identified. A swapped-in unit should be left unburned, identified and marked ready for the next START. A unit whose identity cannot be read should fail. A two-card device's second card should be burned as part of the device, giving one pass or fail.

Today BurnDevice opens the drive with TVQ_OpenDevice and, if the handle is valid, goes straight into the stages. Nothing checks that the unit behind the letter is the one the station identified at scan time. The flash header and block 0 take their serial and user id from the station's per-letter caches (FlashSerialCache, FlashIdCache). The report's serial is also filled from FlashSerialCache after the burn ends. So a swap between scan and START produces a correct-looking burn that carries another unit's identity. A swap during a long burn makes the failure row describe a unit that is no longer there.

Right after opening, I ask station_.CheckUnit(letter, h, &unit) for one of three answers: Same, Other or Unreadable. Other means the unit was swapped. I adopt the newcomer with AdoptUnit, close the handle, and reset the row to ready with no outcome and the result kOtherUnit. The report gets the same values and the worker is marked finished, so the row reads as untouched rather than failed. Unreadable means I cannot tell which unit it is, so it becomes a plain kFail. I won't guess, and I won't burn on the old cache. An invalid handle still yields kNoDeviceFound and skips the check.

I considered refreshing the station caches and reading them as before. The other side of this work points another way: the engine keeps its own per-letter fields (unitFields_) filled from the identity it read, and I clear them for the letter at the start of each burn. That way a stale entry from an earlier run cannot reach block 0. The flash stage reads the unit again just before erasing, because minutes of SD work can pass before it runs. So the end-of-burn assignment from FlashSerialCache goes away. When the first check says Same and the flash stage applies, I record the serial from the identity just read. I compute flashStage once (flashEnabled and lun 0) and reuse it.

A failure can also come from a swap in the middle of a burn. After ReportBurnFailure, if the handle is still valid, I check again. If the unit is now Other, I adopt it and overwrite the row's outcome and result with None and kOtherUnit, so the newcomer is not shown as failed. The report at the end still records the failed burn for the letter as before. Whether counters should treat that case differently still needs a look.

The second card joins in the same loop, ahead of the flash stage. When sd2Enabled, lun is 0 and secondCards_ has an entry for the letter, I store that drive in the report's secondCardLetter and call BurnSecondCard. A nonzero code fails the whole device. Otherwise I reset progress. BurnSecondCard does its own lock and retry, so kLockAttempts and kLockRetryWait move out of this file's anonymous namespace into the shared header.

Tests should cover a scan followed by a swap before START: nothing is written, the row is ready with kOtherUnit and no outcome, and the newcomer is adopted. An unreadable identity should give kFail. A swap during the burn should leave a failure whose row belongs to the newcomer. A second card that fails should fail the device. A normal Same run should report the serial read at the start, not a cached one from an earlier unit.